Quick encrypt and quick decrypt run on any drive, even one partway through a journalled full conversion. When they run on such a drive, the drive changes underneath its journal, so a later resume or recovery works from a description that is no longer true. Quick conversion of a drive with a pending conversion journal should be refused and leave the drive untouched.

Today SvcQuickEncryptDrive and SvcQuickDecryptDrive check only that the path is a device path with IsDevicePath. They then open the volume, take FSCTL_LOCK_VOLUME and go ahead. Nothing asks whether a chunked conversion has left a journal for that device. So a quick conversion can rewrite a half-converted medium, and the journal then describes sectors that no longer exist in that state. The fix is a guard right after the path check and before OpenVolume. I'm putting a helper, RefuseWhileJournalled, in the conversion-recovery service. It returns a nonzero error while a journal exists, and both entry points return that error unchanged. Because the guard runs before the volume is opened or locked, a refusal has no handle to release and no lock to undo.

To test this I need a drive that really is half-converted. The hold hooks can stop the worker before a given chunk. The new ChunkIsHeld predicate lets the loops close a durable step at a held chunk, so everything before that chunk is converted and journalled while the worker waits. A test should hold a full conversion at some chunk, call both quick paths and check that each returns the refusal code and leaves the medium unchanged. It should also check that quick conversion still works once no journal remains.